Setup mode's check and save report failure in two different ways: the check gives back an optional message, and the save returns a bool plus a separate error string. They should report failure the same way the other gamesdb operations are moving to, so callers and tests handle both alike.

At present checkSetup returns a std::optional<std::string>. It holds a message when one of the six paths contains a line break or NUL, and nothing when the values are fine, so "truthy" means failure. writeSetup returns a bool and fills an out-parameter std::string with games.LastErrorDescription(). The history and emulator helpers are being switched to the Status and Expected types from common/Error.h. That makes these two the odd ones out, and the inverted optional is easy to misread.

I'll have both functions return Status, with the message inside an Error, and include common/Error.h in the header. I'll keep std::optional, since something else in the header may still use it. MainWindow::leaveSetupMode needs to test !checked and !written and read error().message. The message text passed to the prompter and to saving::notSaved stays the same. The tests should assert success on a round trip. They should also pin the exact refusal text for a walkthrough path containing a line break, "Line breaks are not allowed in the walkthrough file".